Every push-button variant, the DIB button included, keeps its own copy of the property-id switch, the getter switch, the default colours and the paint handler. The copies are nearly identical, so they drift apart easily. The DIB button should share that common handling and keep exactly its current external behaviour.

Right now CDibButtonObject overrides setOneProperty, getOneProperty, resetDefaults, repaintButton (which calls update()) and paintEvent. Its setter switch handles ids 1 to 10 the same way the other push buttons do. The exceptions are id 5, which takes the framed colour first and the normal frame colour second, and id 7, which sets the caption without repainting. Only id 12 is DIB-specific: for a non-negative a it loads a slice into slot a % kSlots. The logics and bitmap buttons are moving onto a shared base that takes a PushKind description and setter and getter tables. I want the DIB button on the same footing, so that the only thing it declares itself is the id-12 case, through setKindProperty.

The paint path also splits up. The DIB button supplies the slices through paintBody and draws whatever goes on top of the caption through paintOverText. Everything else comes from the base class. The repaint rule has to stay Self, because the old repaintButton only called update(). A test should cover these points: the id-5 argument order, that caption changes do not force a repaint, that a negative slot leaves every slice untouched, that an index past kSlots wraps, that getters 1 to 3 return the always-frame flag, the focus-frame flag and the caption, and that the default text and frame colours are unchanged.